When the calculator is closed with the disk full, the error boxes are uneven. "Can't write file" names the file but never says why. The start-up failure to write the plot windows' settings puts its reason on the same line after a full stop, and it can apparently come up more than once because both plot windows run into it. I want each failure told exactly once, in a fixed order, with the file on one line and the system's reason on a second line, so users can see what happened to each file.

The full-disk test in CalcWindowTest checks only that the message list contains "Can't write file " plus the INI path and the same for the HST file. The exact match tells me those boxes carry no reason today. Any other box only has to start with "Cannot create file <ini>. " followed by strerror(ENOSPC), and nothing limits how many such boxes there are. That looseness is probably what let a duplicate start-up message go unnoticed, since both plot windows hit the same write of the settings file.

I want the test to pin down the whole sequence with an exact comparison of boxes.texts(), not containment checks. It should expect three boxes. The first is the start-up's "Cannot create file <ini>", then a newline and the reason ending in a full stop. The second is "Can't write file <ini>", a newline and the reason. The third is the same for Nolix.HST. That fixes the count, so "told once" is checked, along with the order and the two-line layout. The test should keep the checks that every box is mtError, that the files keep their old bytes, and that no hidden temporary file is left. A short comment in the test should explain why the start-up message appears only once.

For the reason text I'll call a shared ReasonText(ENOSPC) helper, so the test builds the reason the same way the messages do. Calling strerror directly would repeat that logic and could drift from it, and then the <cstring> include is no longer needed. On the code side, the start-up write of the plot settings has to report only once, and both message formats have to change to put the reason on its own line. Whether that is best done in the message helpers themselves still needs a look.